When the program reads a text box's content back, for example to fill related boxes, amount boxes that show figures probably do not give back a plain amount. This covers figures with or without the currency character and commas, and figures in cells. The wanted result is the plain number for these boxes. Other text boxes should behave as before, and non-text boxes should return their stored value untouched.

Today GetBoxText sends every value through ParseUpperMoney. Text boxes pass their data type and other kinds pass a default DataType. That path is probably meant for amounts written in capital characters. A value shaped for display in figures, with the currency character, thousands commas or split into cells, is probably not turned back into a bare number. So anything reading the box text gets the display form instead of the amount.

I will add a small local predicate, ShowsAmountFigures, covering codes 104, 105, 117 and 118 and the ranges 1–99 and 301–399. The code comment names 011 and 311 as the cell codes, but the check takes the whole ranges. For those boxes I call ReadAmountValue with the format's currency character and return the Decimal's Text(). If nothing parses, I fall back to the raw value, so empty or odd input survives. Other text types still go through ParseUpperMoney. Non-text boxes now return format.Value(id) directly, which I expect matches the old result, though that still needs checking against ParseUpperMoney's default case.

Tests should cover a currency-and-commas box, a cell box, an unparsable value and a check box.